QML files in the part subfolders under ui/ cannot reach the shared components with a plain `import Zyq.Ui`. The engine does not look for compiled-in modules at the resource root, so splitting the UI into parts forces awkward relative imports. I want those imports to resolve. Separately, window creation should be tidier. The Fusion style is pinned on every call, even though it only takes effect before any QML imports the controls, so it should be chosen once per process. Warnings gathered while loading the main file should not keep arriving in a list that no longer exists after create returns.

Today AppWindow::create calls QQuickStyle::setStyle with Fusion every time it runs, then calls register_qml_types, which guards itself with a static done flag. It builds the View, sets kWindowKey on the engine and registers translations. It connects a lambda to the engine's warnings signal that appends to a local QStringList captured by reference. Then it loads qrc:/Zyq/Ui/Main.qml and reports the joined errors if no root object appears. Two problems stand out. The engine has no import path for the resource root, so `import Zyq.Ui` from a file in ui/<part>/ probably fails to resolve. The warnings connection is never torn down, so a later warning from the same engine would write into a dead stack list.

For the import, I add qrc:/ as an import path on the engine right after kWindowKey is set on it and before load. The compiled-in modules then resolve by URI from any subfolder, and I avoid rewriting imports as relative paths. For the style, the call belongs inside register_qml_types behind the existing once-per-process guard. The style has to be set before any QML in the process imports the controls, and that function runs before the load. This is cleaner than adding a second static flag in create. For the warnings, I keep the connection handle and disconnect it right after load, so the lambda's reference to errors cannot outlive the list.

Tests should check three things. A QML file in a part subfolder can import Zyq.Ui and load. A failing load still reports its messages. Creating a second window does not crash when later warnings arrive.